Converting a song to WAV still goes wrong in several ways. If a plug-in reports a format that no WAV reader accepts, such as a sampling rate of 4294967295Hz, the conversion should be refused with the reason. The log should show that rate as an unsigned number. If the plug-in answers with a format other than the one the settings ask for, the user gets no word of it. A named pipe given as input can hang the program for ever, and a missing file is blamed on the plug-in rather than on the file. Each case should get a clear message.

Today the decode flow goes straight to `driver.OpenSong` with the source path and the requested format. When no song comes back, it reports that no suitable plug-in was found. That means a missing file gets the wrong message: the user is sent to look at plug-ins when the real problem is the file. Worse, a plug-in asked to open a FIFO blocks, waiting for a writer that never comes. The format the plug-in answers with is probably logged and written as it stands. Nothing checks it against what a WAV header can hold. The existing test, `FormatsWhoseBytesPerSecondComeOutAsZeroAreRefused`, covers only one case of that.

The input check has to happen before any plug-in touches the file, so it cannot be a better error message after a failed open. I first ask `driver.PluginFor` whether any plug-in takes the name at all. That way an unsupported extension still gets the "no plug-in" message. Only then do I check the file with the platform layer. A folder, pipe, socket or device gets "is not a regular file", with its kind named. A file that cannot be opened gets "could not open", with the system's reason, for example "No such file or directory". The log text builders live in `logtext`, so the batch path can probably reuse them, but that still needs a look.

For the format, I want one function that names why a WAV reader would reject it. Those reasons are: a rate above 0x7FFFFFFF, which a reader would see as negative; channels or bits too large for 16-bit fields; a frame size too large; or bytes per second that overflow 32 bits. The rate is printed as unsigned everywhere, including the plain format line. A second check compares the answer with the request field by field. A field set to 0 means the choice is left to the plug-in, so it never counts as a mismatch and never triggers a warning.

The tests should pin down several things. One is the exact refusal text for rate 0xFFFFFFFF, with the logged format line showing 4294967295Hz and no output file left behind. Another is the warning text when a 22050Hz mono song answers a request for 44100Hz stereo. A third is that no warning appears once the rate and channels are left to the plug-in. For a FIFO and a missing file, the tests should check both messages, an empty log, and that the plug-in's Open count stays at 0. `mkfifo` needs `<sys/stat.h>`, so that test and the include are guarded against Windows.